The line the browser writes to standard error when a page speaks (its origin, what kind of message, and the text) is built inside the page class's file, in an anonymous namespace. It cannot be reached from anywhere else, and it cannot be tested alone. The wanted outcome: the same cleaned, cut, single line, produced by a reusable piece that the page code calls and that tests can check directly.

Right now the anonymous helper `ligne` cuts a text at `kLongueurLigne` (300) characters. If the cut lands just after a high surrogate, it drops that surrogate. It turns control and format characters into blanks and appends an ellipsis when the text was longer. The page's logging call then wraps that in "korval32: la page %s (%s) : %s", once for the origin and once for the text. All of this sits inside the `.cpp` file, so neither the formatting nor the cleaning can be tested without building a whole page. I'll move the formatting and the cleaning into a header, `lignepage.h`, with a function `lignepage(origine, quoi, texte)` that returns the finished line as bytes. The call site then only prints it with a newline and flushes. The rate limit, `kLignesParMinute` per `kMinuteMs`, stays in the page, since it depends on the page's state.

The new function has to keep the old behaviour exactly. That means the same prefix and layout, both origin and text cleaned, no surrogate left split at the cut, the ellipsis only when the text was actually longer, and `quoi` passed through as is. Tests should pin down a text of exactly 300 characters (no ellipsis), one of 301, a cut that falls inside a surrogate pair, escape and newline characters turned into blanks, and the full line's format. The build files probably need the new header or source added.